When a delete to the Trash fails because the Trash folder itself is a symbolic link, the file operation only reports a generic access-denied error. The user cannot tell why the item stayed put or what to do about it. The operation should instead say that the Trash is a link, as the folder tree, the Trash command and the shell menu are being made to do. This should apply whether one item fails or an entry deep in a folder walk fails. It should not change the reporting of any other failure.

Today DoDelete and FinishEntry pass a code to ErrorMessage together with a text. That text is empty unless notToTrashText found the path inside a Trash. A refused recycle caused by a linked Trash therefore comes back as AccessDenied with no explanation. The code is correct but tells the user nothing. The reason lives only in the Trash layer, which the shared KVTrashTexts header exposes as KVLinkedTrashText(Path). KVLinkedTrashText probably returns an empty string when the path's Trash is not a link.

I will add a small helper in the anonymous namespace, next to notToTrashText. It asks for the linked-Trash text only when the operation is recycling (ofRecycle) and the result is exactly AccessDenied. Every other case gets an empty string, so deleting for good and other error codes keep their behaviour. In both places the text that already exists wins: the linked text fills in only when `refused` or `Text` is empty. The more specific "this is inside a Trash" message is therefore never overwritten. In DoDelete I assign into `refused` before the error box is shown. In FinishEntry I compute the text inline at the ErrorMessage call, so the Frame handling and WantToContinue stay untouched. With ofNoErrorBox set nothing new is shown, and I still need to check whether any caller reads `refused` later.

A test should make the fixture's home Trash a symlink and delete a file and a folder with ofRecycle. It should capture the message box text and check that it names the link. It should also check that a non-recycle delete and a recycle into a normal Trash show no such text.